Several places each define their own constant named kScanLimit with different meanings: a pairwise-comparison cutoff in FlatMap, a name-scan cutoff in FieldNames, and a per-kind record cutoff in the AST index. The shared name hides what each limit bounds and invites mixing them up. Each should get a name that says what it limits.

FlatMap's kScanLimit is 16, with a static_assert that it is at most 32. It decides when drop_all_but_last_of_each_key, and last_wins per the comment above it, compare entries pairwise. It also has to stay at most 32 because the dropped marks live in one uint32_t. So it is not really a scan limit at all. It bounds how many entries get pairwise treatment. Renaming it kMaxPairwiseEntries says that and keeps the 32-bit constraint next to it. The FieldNames member becomes kMaxScannedNames, and the AST namespace constant becomes kMaxScannedRecords. Keeping one shared name with a namespace qualifier would still leave readers guessing which limit is meant, so distinct names are clearer.

The values stay at 16 everywhere, so behaviour should not change. Every use of the old names has to change with it: the FlatMap test loop and its comment, the AST index test, FieldNames' find and its other size check, positions_sorted_by_name, and the sorted_by_name comment. Other references elsewhere in the project probably exist and still need a search. The existing tests already exercise sizes at the limit and one past it. They should keep passing unchanged, apart from the new names.